The DB edit control can draw an image next to its text, but there is no way to give it an image list directly, either in code or from the designer. Users want to assign an Images list on the editor itself so the image becomes visible and is drawn beside the text without extra steps.

The editor owns an edit image object, image_, which already carries an image list, a visibility flag and an index. RefreshImageIndex returns early unless the image is visible and has a list. Today the only route is through EditImage(), which means setting the list and also making the image visible. TDBEditEh does not publish a list property, so the designer cannot set one. I want an Images accessor and setter on TCustomDBEditEh that forward to image_. The setter should also turn the image visible, because a list with no visible image is pointless. When the list is non-null, it should call FreeNotification so the editor is told if the list is destroyed. How a freed list gets cleared on notification still needs a check.

TDBEditEh then publishes Images as a component property, which needs the imagelist header. A test should set a 16-pixel list and check that the image area width is 20 and that the text rect starts at or after it. The image index should follow OnGetImageIndex as text is typed. A click on the image must not move the caret. An explicit EditImage width of 30 should win over the list's width and give an area of 34.